A VISA read or write over VXI-11 can outlast its timeout, sometimes without limit. If an instrument keeps sending without finishing its reply, for example endless empty fragments or a steady stream of replies to other calls, the read never returns, because the client never gets around to checking the clock. Separately, a long read or write that takes several pieces gets a fresh timeout for each piece, so the whole call can run many times longer than the user asked for. The timeout set on the session should bound the entire call, whatever the instrument does.

Today the loop that waits for an RPC reply checks only whether the stream is broken before calling m_stream.receiveSome with the deadline. That deadline probably only limits how long a single receive may block. A unit that always has more bytes ready keeps receiveSome returning data, and the loop goes round without ever asking whether time is up. I'll test deadline.expired() on every pass, after the broken check and before the receive, and return VI_ERROR_TMO. Checking on every pass, and not only when a receive comes back empty, is the point, because a busy peer never produces an empty receive. The same guard is going into the stream-side read loop elsewhere. The record inbox is also starting to count fragment headers toward its size cap, so endless empty fragments eventually end as an overflow too.

The second cause is in the callers. Both the write path and the read path build Deadline::after(withGrace(io.timeoutMs)) inside their loops, so every DeviceWrite or DeviceRead piece starts a fresh timeout. The read path already had an overall deadline, but it only checked it between pieces. I'll make one deadline per call, before the loop, and pass it to every m_rpc.call. The read keeps its between-pieces expiry check against that same deadline. The empty write still goes through the do-loop once and sends END. One side effect to accept is that a later piece now gets only the time that is left. That matches what VISA users expect from a session timeout.

The test needs a fake server that answers device_read in a hostile way, with empty fragments or with replies carrying other xids, sent as fast as the client takes them for a bounded time. It should assert that the read fails with VI_ERROR_TMO and that the server's hostile answer did not run for its whole window. A proper read should still succeed.